When a port fails to open, the tool works out the cause in plain words and writes it to the log and to standard error. It does this on the main thread before OpenPort returns. Finding the cause means asking udev, the user database and the open descriptors of every process, so the whole window can freeze while it runs. If some process has a file open on a stalled network or FUSE mount, the freeze can last a long time. The window should stay responsive after a failed open, and the explanation should still reach the log and stderr once it is known.

Today, when OpenPort fails, it writes the open-failed line and then takes the error, either from lastOpenError() or from whyNoSerialDevice(path). It calls describeOpenFailure on that error synchronously, appends the result to the log with setOut and prints it to stderr, and only then shows the attitude message. That call runs on the GUI thread and can be slow: it reaches udev and the user database, and it scans /proc for processes that hold the device. The holder scan is being changed elsewhere to compare only the text of the descriptor links with the device node resolved through realpath, so a stalled mount no longer blocks it. The other lookups can still take time, though, so the main thread should not wait on any of them.

I plan to compute the path and error on the main thread as now, then hand them to a small helper that starts a task on QThreadPool's global instance. The task builds the explanation, prints it to stderr from the worker, and posts the text back with MainQueue::current().post so that setOut runs on the main thread. The helper copies path and error by value and does not capture this. The UartToolCtrl can be destroyed before the task finishes, so I capture a QPointer and check it before writing. I could make describeOpenFailure itself non-blocking or add a timeout, but it would still do real work on the GUI thread. Moving the call off that thread is simpler and also covers the lookups that are not about holders.

What the user sees changes in one way. The failure line and the attitude message appear at once, and the cause line follows in the log a moment later. If the user fails several opens quickly, the cause lines could arrive out of order, but each line names its own path. I am also reformatting the switch on TabSelectNum to one statement per line; it does the same thing.

The PortSelection test now has to pump events until the log holds two newlines before it checks the contents. It should also keep checking that the log starts with the failure line followed by the cause.